The sources no longer match the project's current formatting settings. Running the formatter over the tree rewraps many statements, and that noise ends up in unrelated changes and makes reviews harder. This test file is one of them: in FileSystemMatrixTest::commandLineBatch, the QProcess start call and the two ternaries that build the foreseen and did strings are wrapped differently from what the formatter now produces. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now commandLineBatch wraps its statements at a shorter width than the formatter now uses. The argument list passed to program.start breaks after the program name. The foreseen and did ternaries break in the middle of the chained arg() calls, so the condition and its two branches are hard to pick out. The other files show the same pattern. The answer() call in refuse, the run() signatures and the posix_spawn call are all rewrapped to a longer line. The trailing comments on addColumn calls also get realigned. So this looks like a settings change, probably a wider column limit, and not a hand edit.

I will let the formatter do the rewrap instead of adjusting lines by hand. That keeps the tree idempotent under the tool, and future diffs stay clean. For the ternaries, the formatter's choice is to break after the = and keep each branch whole on one line. The alternative is breaking inside the arg() chains. The formatter's layout reads better, because each branch is one uninterrupted expression.

Nothing semantic changes. The same arguments reach QProcess in the same order. foreseen and did are built from the same expressions, and the matrixLines entry is untouched. The only edge to watch is that no string literal or argument gets split or reordered. The adjacent string literals in the command-line test data stay concatenated as before. There is no new test to write. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.